The GUI test sources, and several other test files, don't match the project's formatting style. Some lines run far past the column limit, include lines are out of sorted order, and continuation lines are aligned inconsistently. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. Bring the test files in line with the formatter's output so that a format check comes back clean and future diffs show only meaningful edits. Test behaviour, data rows and SQL text must stay exactly as they are.

The settings and e-mail GUI test file is written loosely. Many single-line calls run well past the width the rest of the code keeps to. Examples are the long `QCOMPARE(fx.value(QStringLiteral("SELECT COUNT(*) FROM tblEmailTemplates WHERE ...")).toInt(), 0)` checks, the one-line `gridEmailMenu()` body, and the `RegisterFixture::exec` calls with inline SQL. The include block lists `ContractsPage.h` before `ContractGridView.h`, which is not sorted order. One continuation of the `QPoint` arguments in the dialog-centring check sits one column off from its opening parenthesis. Nothing here is a behaviour bug. The problem is that the file does not match what the formatter would emit, so any touch to it drags in unrelated reflow.

I want to run the project's formatter over the test sources rather than hand-edit widths. Fixing only the lines I notice would leave the file still disagreeing with the tool on the next pass. The other test files that change alongside have the same issues: the mailto decoding helper, the register-upgrade tests and the contract-save tests. They get the same treatment so the whole test tree is consistent in one go. I accept whatever layout the tool chooses, even where it looks slightly odd. One case is a `QCOMPARE(` whose first argument starts on its own line. Another is the `.toInt()` that breaks under the `fx.value(...)` call. Overriding those by hand would just reintroduce drift.

The edge cases I care about are the ones where reformatting could change meaning. In `_data()` functions the formatter puts each `<<`-streamed string literal onto its own line. That is cosmetic, because the column order and row names stay identical. Include reordering is alphabetical, which is why `ContractGridView.h` now sorts ahead of `ContractsPage.h`. In another file, the local `RegisterFixture.h` moves ahead of `core/Error.h`. I should check that no header relies on being included after another. Probably none does, but a build will tell.

The riskiest spot is in another file, where long SQL string literals get split across adjacent literals. One break falls inside "DefReminderTimeDays = 30" and another inside the quoted `' Ann '` value. Adjacent C++ string literals concatenate at compile time, and the split keeps the spaces on the correct side. So the statements sent to SQLite are byte-for-byte the same. I will still read those two spots closely rather than trust the tool blindly. The same care applies where a `+ row` concatenation gets rewrapped inside `count(...)`. Operator precedence there is unchanged, because only whitespace moves.

Nothing else in the code needs to change. No production source is touched, no test names change and no expectations change. If the repository has a formatting check in CI or a pre-commit hook, it should now pass on these files. That is the main point of the exercise, and it is worth confirming locally by rerunning the formatter and seeing it produce no further edits.

For verification I don't need a new test, because the behaviour is the same. The whole GUI, e-mail, upgrade and contract suites should build and pass exactly as before, with the same data-driven row names reported. A second formatter run over the same files should be a no-op. That pins down that the output is stable and that nobody has to reformat these files again.